The built-in content server is at the mercy of slow clients. A client that opens a connection and trickles in its request line and headers can hold a place for as long as it likes, and a handful of such clients keep everyone else waiting. Request targets also go into the log byte for byte, control characters included. The server should end a request head that takes too long, make room when too many heads are under way at once, and cap connections and per-connection memory. Paths and queries must still resolve as before, and log lines should stay readable.

Today `ContentServer` wraps an `httplib::Server`. `addroutes` registers the two list files, a regex route for `/kinoradex/circuits/(.*)`, and `index.php` with its `show` parameter. An error handler turns any empty error body into the not-found page. A logger writes the method, the raw `req.target` and the status. `bind`, `listen` and `stop` are thin calls into httplib, and `waitUntilListening` polls `is_running`. The routing is sound. What is missing is any say over how long a connection may spend sending its head, and any view of the connections as a whole.

httplib probably hands each connection to a worker and applies only per-read timeouts. A client that sends one byte just inside each timeout would then stay alive indefinitely. Tightening those timeouts bounds idleness, not the total time a head takes, and it still gives no global count to act on. So I am moving to libmicrohttpd and driving it with `MHD_run_wait` from our own thread. Between turns, `enforceDeadlines` cuts every connection whose head is older than the limit. `MHD_OPTION_NOTIFY_CONNECTION` lets me keep a `ConnectionState` per connection with its start time. `MHD_OPTION_URI_LOG_CALLBACK` hands me the target exactly as received. `MHD_OPTION_CONNECTION_LIMIT`, `_TIMEOUT` and `_MEMORY_LIMIT` cover the remaining limits, and the loop checks `m_stopping` every `kPollMs`, so a stop is picked up promptly.

Routing becomes one pure `answer(method, target)` that returns status, type and body. That is easy to test without sockets. I decode the path myself. `%HH` escapes are decoded, `+` becomes a blank only in the query, and a broken escape or a NUL byte in the path gives a 404 rather than a guess. A `%2F` in a circuit name still decodes to a "/", which `circuitfile` refuses, as before. A method other than GET or HEAD gets a 405. A missing `show` still means the index, while an empty `show=` means a lookup of the empty name.

Some edge cases need care. Cutting a connection uses `shutdown`, not `close`, so the descriptor cannot be reused by a new connection before the library closes it. The `cut` flag keeps this from happening twice. `inHead` has to drop exactly once, either when the head arrives or when the connection ends while still in its head. When a new connection pushes `inHead` past `maxHeadConnections`, the oldest uncut head is cut, since it is most likely the slow one. A connection whose descriptor cannot be read is marked cut. The log goes through `logtext`, which writes blanks, control bytes, bytes from 0x7F up and the backslash as `\xHH`. Every response carries `Connection: close`.

Binding is now done by hand. `getaddrinfo` with numeric service resolves the address, and ports outside 0 to 65535 are refused. The socket is opened with `SOCK_CLOEXEC` so a browser started from the program inherits nothing. `SO_REUSEADDR` lets a port be taken again right after a server ends. The real port comes back through `getsockname`, which keeps port 0 working. The library takes over the listening descriptor, so `m_listenFd` is reset after the daemon starts and otherwise closed in the destructor. The header needs the limits struct, `Answer`, `Loop`, `m_listenFd`, and probably atomic `m_running` and `m_stopping`. `stop()` must now set the stop flag. The build must link libmicrohttpd, and any other users of httplib still need a look.

Tests should pin down several things. A client that sends a partial head is cut after the head timeout while a normal request still gets its answer. Opening more heads than allowed drops the oldest. A POST gets 405. `show=Wall+Sit` finds "Wall Sit", and a broken escape in the path gets 404. Control bytes in a target show as `\xHH` in the log. Port 0 reports the real port, and `stop` ends `listen` promptly.